Both `Walker::sweep` and `Walker::sweepFast` carry the same inline block for pumping events every 100 steps. That block hands the local generator seed to `toolkit::RandSeed` and reads it back after `processMessages`. Two copies can drift apart, for example if one stops restoring the seed. The step loops should share a single definition, with unchanged behaviour.

Today each sweep loop decrements `pumpIn` after `++counter`. When it reaches zero, the loop resets it to 100, stores the local `seed` into `toolkit::RandSeed`, calls `ctx.processMessages()`, and then reloads `seed` from `toolkit::RandSeed`. The round trip matters because a message handler may draw random numbers. The loop's seed has to be visible to that handler, and whatever the handler advances must be picked up afterwards. Otherwise the walk's random sequence diverges from the shared generator.

I'll move this into one inline helper placed just before `Walker::sweep`. It takes `ctx`, `pumpIn` and `seed` by reference so that the counter and the seed write back to the callers' locals. A plain function is enough. A member function isn't needed, since nothing else on `Walker` is touched. The early return on a nonzero count keeps the ordering identical, and so does the reset to 100 before the pump. The helper gets a short comment explaining the seed handoff. Probably the same cleanup is worth making for the repeated step weighting in the ray code. A test should check that a seeded sweep gives the same result as before.